In SystemFirst mode a window drag is handed to the window manager only on the first pointer motion after the press. The window manager then starts from the point where the pointer is at that moment, so the travel made before it is lost and the window lags behind the pointer. The hand-off should happen at the press itself, so the window manager starts from the grabbed point.

Right now press() records grabX and grabY and sets the state to Pressed. On the first follow(), if the mode is SystemFirst and the window handle is not null, it calls startSystemMove() on the window handle. If that succeeds the state becomes BySystem, otherwise ByHand. Asking at that point means the window manager starts its own move from wherever the pointer has already got to. The travel between the press and that first motion is dropped, so the grab point no longer sits under the pointer. The fix is to make the decision inside press(). There I take the handle only in SystemFirst mode and set BySystem when startSystemMove() succeeds, and ByHand in every other case, including when the handle is null. With that, the Pressed state has no use and goes away.

After this, follow() only moves the window when the state is ByHand and returns early for any other state. That covers None, so a motion that arrives before any press does nothing. I should add a line to the SystemFirst comment saying why the hand-off happens at the press. The callers probably still call press() before follow(), but that needs a look. A test should pin down three things: that ByHand mode never calls startSystemMove, that a failed or impossible system move falls back to moving by hand from the first motion, and that follow() before a press leaves the window where it is.